Some GIF files that browsers and other decoders show without trouble are refused or shown wrongly by our reader. A file with no colour table at all fails to load. A first block of zero width or height, or one whose image data is missing, should leave the screen in its background colour, as a picture and as a one-frame video. Disposal "restore previous" brings back the wrong pixels: an older composed frame instead of the screen as it was just before this frame. Real-world GIFs rely on all three, so they should load and animate as they do elsewhere.

Today the tests hold the reader to three outcomes I now think are wrong. In BadFiles a 2 × 1 file with no colour table is expected to give GIF_READ_ERROR from DecodeFrame, a null bitmap from GetFrameBitmap and MEDIA_READ_BAD_DATA from BitmapClass::Load. CompositionAndDisposal expects frame 1's rectangle, disposed with method 3, to come back as frame 0's red. Nothing yet says what a block with no pixels, or one that stops before its data, should produce.

The disposal error is the one with the most reach. Method 3 means "put back what the screen held before this frame was drawn", and that screen already has the previous frame's own disposal applied. In the existing case frame 0 is also disposal 3, so once it is restored the screen is empty. Frame 1's rectangle must therefore come back transparent, not red. The reader probably keeps the last composition and restores from that. What it needs to keep instead is a snapshot taken before each frame is drawn. I'll change the expectation there to alpha 0 and add RestorePreviousBringsBackTheScreenUnderTheFrame with three 4 × 1 cases. In the first, every frame restores. In the second, a restore follows a frame kept with disposal 1. In the third, an opaque whole-screen frame has to hand back the transparency it covered. Each composed frame is checked in full, through the reader's GetFrameBitmap and through GifVideoSourceClass. The video source lets go of old compositions as it goes, so I also open a second source and ask for the last frame first. That checks that composing from scratch reaches the same pixels as stepping through in order.

For files without any table I'll follow what decoders commonly do and use a gray ramp: index i is gray i, with as many entries as the block's LZW code size can index. Code size 2 covers indices 0 to 3 and code size 8 reaches 255. A transparent index must still work against that ramp. A later frame with no local table should take the global table if there is one, otherwise the ramp. The first frame's own local palette should stay its own. FilesWithoutAColourTable covers all of this, using a distinctive global table so that 3, 2, 1 maps to 60, 50, 40. The old no-table block in BadFiles goes away because it now contradicts this.

Empty blocks are tested in BlocksWithoutPixelsOrDataLeaveTheScreen. Zero width, zero height and zero size each come as a single frame on a 3 × 1 screen whose background index points at green. A file cut right after the first image descriptor, at 13 bytes plus the palette plus 10, comes with and without a trailer byte. In each of these the probe must still report 3 × 1, and the picture and the single video frame must both be all green. A later empty frame must simply repeat the frame before it. One limit stays: with a 0 × 0 screen and only an empty block there is nothing to show, so Load should still return MEDIA_READ_BAD_DATA.

Checking the probed size and the loaded pixels now happens in two tests, so I'll move those checks into an ExpectPicture helper. BlocksBeyondTheScreenAreCut can then use it in place of its inline version. Each assertion still carries the case name.

On the reader side the work probably falls in three places: palette selection for the ramp, tolerance of zero-sized or data-less descriptors during scanning and decoding, and the pre-draw snapshot for disposal 3. The scanned frame count also has to stay right for cut files, and I need to check that the video source's pruning of old compositions keeps whatever snapshot a later restore depends on.